In Chinese text, poppler gives a whole run of characters as a single word. A link that covers only a few of those characters, such as "第三节" inside "详见第三节的说明", either misses or takes in the whole line. Links should cover only the characters they actually span.

Today a word is linked when at least kLinkedWordShare (half) of its box lies in the link's area. That suits space-separated scripts. For Chinese, poppler returns a line like "详见第三节的说明" as one word, so a link over three characters covers well under half of it. The link is then dropped, or else the whole line is tagged. My plan is to test such words character by character. I share the word's width out among its characters, giving an ideograph one em and any other character kNarrowCharShare of an em, so that Latin digits or punctuation mixed into the run don't throw off the positions. Splitting the box evenly by character count would be simpler, but it goes wrong as soon as narrow characters appear.

The linking code still needs a look, to see where words get matched against link areas and where the text is cut. The test case builds one Chinese line at size 100 and takes the single word box from over(chinese, 0, 0). It places a link from xMin + 2em to xMin + 5em and expects exactly "第三节" with the URL. That checks both the em-based offsets and that no neighbouring character leaks in.